The zephyra-wml command-line tool has no way to show how the reference handset would display a deck. A `render` command is wanted that draws the first card either to a PNG or, with `--text`, as a text dump of the display. That lets people check layout without a phone. The shared argument parser currently accepts only options that take a value, so it cannot accept a bare switch like `--text`.

Today ParseArgs takes a list of option names that each take a value, a count of positional arguments and an optional list of required options. It hands back the positionals and an options map, and on a usage error it prints "zephyra-wml COMMAND: ...". Nothing in it accepts an option that stands alone. The new render command needs exactly one of `-o OUT.png` or `--text`. I could fake `--text` as an option with a dummy value, but that would make users type something meaningless. So I am giving ParsedArgs a set of the flags that were given, and giving ParseArgs a trailing `flags` parameter that defaults to empty. Every existing caller keeps compiling and behaving as before.

The implementation file still needs a look. A name in `flags` must be recorded without consuming the next argument, and an unknown switch must still be a usage error. I also have to decide what happens when a flag is repeated. Render itself checks the -o versus --text exclusivity against `flags`. Tests should pin that a flag does not swallow the following positional, that flags are absent when not given, and that passing a value-style flag is rejected.